The OBEX file-send code hardcodes its user-facing text as Russian literals in the source. These are the "all files" filter in the open-file dialog, the line logged when a send ends, and the error caption. The interface cannot be translated or corrected without recompiling, and this file lags behind the rest of the program. The goal is for these strings to come from the module's string resources in the interface language, as other parts of the program now do.

Right now `ChooseLocalFile` points `ofn.lpstrFilter` at a literal `u"Все файлы (*.*)\0*.*\0"`. `PutLocalFile` logs the constant `kSendEnded` and passes `kErrorCaption` to `MessageBoxW` when the outcome is not `kSent`. The neighbouring connect/disconnect code is moving to `Text(IDS_...)` lookups, so I do the same here with `IDS_ALL_FILES_FILTER`, `IDS_SEND_ENDED` and `IDS_ERROR_CAPTION`, and I drop the local constant. The `obex/beamery_ids.h` include stays. I only move it out of its spot right after the file's own header and into the project-include block.

One catch is the filter string. `Text` returns a `std::u16string` by value, so I keep it in a local `filter` that lives until `GetOpenFileNameW` returns rather than taking `c_str()` of a temporary. The resource has to carry the embedded NULs and the double terminator. I still need to check that `LoadStringText` keeps the full counted length and does not stop at the first NUL. Otherwise the dialog sees a filter with no pattern. The `.c_str()` calls in `MessageBoxW` and `LogLine` are fine because the temporaries live until the end of the full expression. The resource script needs the two new IDs, `IDS_ALL_FILES_FILTER` and `IDS_SEND_ENDED`, and their texts; `IDS_ERROR_CAPTION` is shared with the connect code. `kErrorCaption` may still be in use elsewhere, so its definition needs a look. A test should confirm that the filter string loads with both NUL-separated parts, and that the send-ended line and error caption come from resources.